The scripted prompts that GUI tests use in place of real dialogs ignore the name a save dialog suggests. Because of that, tests cannot check where the program proposes saving a rendered picture or a re-saved model. The double should record each name it is offered, so those defaults can be asserted.

The test double overrides SaveFileName. Right now it appends the filter to m_filters and returns the next queued answer, and it drops the third argument, the initial name. The rendering and file-flow tests now need to check that 保存... offers the picture beside the model under the model's name. They also need to check that saving a file that is not a model asks for a name and offers a .vrl beside it. None of that can be observed while the initial name is thrown away.

I'll give the parameter a name and append it to a new QStringList, m_offered, next to m_filters. Each save dialog then adds exactly one entry, so tests can compare both the count and the value. Only save dialogs record a name. OpenFileName and FolderName stay as they are, because tests of the folder chooser probably read the real dialog's line edit instead. The new tests should pin down the exact path offered for the rendered picture, and that a cancelled save writes nothing.